A window whose SDL surface is not XRGB8888, needs locking, or has a pitch that is not a multiple of four gets a shadow buffer beside SDL's pixels. The process's pixel budget counts only one copy, though. Such a window really holds twice the pixels it reports, so the budget's limit can be exceeded without anyone noticing. The budget should count both copies whenever a shadow exists and count one copy for a direct surface.

Today TSdlWindow::Surface() reserves w × h × 4 bytes from TPixelBudget, and only after that decides whether the surface can be used directly. The direct case needs SDL_PIXELFORMAT_XRGB8888, no SDL_MUSTLOCK, and a pitch divisible by 4. Anything else goes through FShadow, which is a second full-size buffer. The reservation never reflects that shadow, so the budget undercounts.

The fix is to decide `direct` before reserving. That gives a copies count of 1 or 2, which both the byte size compared against FReserved.Bytes() and the Reserve call depend on. I want Reserve to take the count as a parameter, rather than being asked for a doubled height. That way the size arithmetic and any refusal message stay in the budget, which probably needs a look to confirm it accepts a count and multiplies by it.

Comparing against the byte total including copies matters for one edge case. If a window changes from direct to shadowed at the same size, the byte total differs and the reservation is redone. The existing failure path clears FSdlSurface and FShadow and rethrows, and that path stays as it is. The header comment on FReserved should say it covers the shadow too. A test should check that a window whose surface needs a shadow reserves two copies and a direct one reserves one. It should also check that a refused reservation leaves InUse unchanged.